The test suites each read and write small files their own way. The full-disk test keeps a private helper that reads a file or returns a placeholder, and other tests repeat the same QFile open, read or write, and close steps inline. The result is noisy tests, setup steps that are not always checked, and slightly different behaviour from one suite to the next. I want one common way for all test suites to read a file's contents and to create or write a file. That way the tests say only what they check, and every suite handles a missing or unwritable file the same way.

In this test, the anonymous namespace holds a helper, `contents(path)`, that opens the file read-only. It returns `readAll()` when the open succeeds and the literal bytes "(missing)" when it fails. The tests `everyFileKeepsWhatItHad`, `everyStepOfAWriteIsChecked` and `aLinkStaysALink` use it to compare a file before and after a write on a full disk, and to check what a symlinked target ends up holding. The other suites I am touching do the same job by hand with QFile objects, and several of them fold the open and the write into one QVERIFY.

I am moving the reading and writing into a shared test header, and this file includes it and drops its own copy. The code suggests another option: keep `contents` here and copy it into the other suites. That would keep the duplication this task is meant to remove. So every call here becomes `fileContents`, and nothing else in the test changes.

The difference that matters is how a missing file is reported. The old helper's "(missing)" placeholder can never equal real contents, so a missing file always fails a comparison with an expected value. The other suites now add `!settings.isEmpty()` and `!stored.isEmpty()` checks, so the shared reader probably returns empty bytes on failure. I still need to confirm that. For `QCOMPARE(fileContents(file.path), before)` this is fine, because `before` comes from a successful first write and is presumably non-empty. The same holds for the comparisons with "old" and "kept". The final `QVERIFY(fileContents(file.path) != before)` would pass on a vanished file with either helper, so its strength does not change.

The other suites have to include the same header and switch over. The headless host test, desktop integration, settings stores and credential stores each replace their QFile sequences. When a test only needs an empty leftover file, it writes empty contents. Where a read used to be guarded by an open check, it now asserts non-empty contents or checks them against the expected contents. The test names stay the same, and so do the expectations, except that the headless host test now also checks that a declined rotation leaves the link's token as it was, so all of these suites should still pass once they use the shared helpers.